Several delivery management dialogs each carry their own private copies of the same small control-building helpers: label, edit field, button and drop-down combo. The copies are identical or nearly so, and any fix or style tweak has to be repeated in every file. The dialogs should share one definition of these helpers, so that all of them build controls the same way. The forms should look and behave exactly as they do today.

In this ground-test management dialog, the anonymous namespace defines Label, Field and Button. Each one wraps a ui::ControlTemplate with CtlClass::Static, Edit or Button. The boring, other-files, soil-test, sub-dialog and related dialogs each define Label and Field again, and some of them also have a Combo with kDropDown | kVScroll. The Combo signatures differ from file to file. Some default the items to empty, some require them, and one fills them from ResultListComboItems(id). I am moving the helpers into a shared dialog_controls header and including it everywhere. The result-list dialog needs its own thin wrapper under a different name so it does not clash with the shared Combo. That shared header is also the natural place for the common guideline and comment field ids and for the "read management file" display logic, which the other dialogs can pick up.

Here I only need the include and to delete the three local helpers. The Controls() list keeps calling Label, Field and Button as before, so it should resolve to the shared versions with the same arguments. While I am in the file I am also collapsing OnMoveUp and OnMoveDown. Each one checks the result of MoveSelectedRow and then returns either way, so the check does nothing, and the methods can simply call MoveSelectedRow(-1) and MoveSelectedRow(1). A test should confirm that each dialog's template yields the same ids, classes, text, rects and styles as before.